The fuzz harness for SMS message reassembly does not follow the project's current formatting style, and neither do nearby test files. Short single-statement `if` bodies and `for` loops are split over two lines where the style keeps them on one. Include order and the alignment of tables and comments also drift. The wanted result is that these files match what the project's formatter produces, so that later formatter runs leave them unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

The fuzz entry point builds `SMSMessageRecord` objects from the input bytes and records each identifier suffix in `seen`. It then calls `reassembleMessages` and uses the `count` lambda to check that every original identifier appears exactly once across the surviving records and `toDelete`. It aborts if an identifier is unknown or is counted more than once. That logic is correct. Only its layout is off: every short guarded statement (`setDestinationPort`, the `npos` and comma clamps, the `std::abort()` calls, the final `delete` loop) sits on its own line beneath the `if` or `for`. The formatter configuration now in use probably allows short ifs and loops on a single line.

I'll run the formatter and not hand-edit, so the result is exactly what a later run would produce. The nested `for` over `seen` with an inner `if` keeps its loop header on its own line, because the body is itself an `if` statement. I'll leave that to the tool and not force it.

The same pass touches the PDU tests: includes get reordered, the validity-code tables re-wrap, a split string literal is re-broken, and trailing comments re-align. Nothing semantic should move. In the fuzzer the identifier parsing, the `+3` offsets and the `n != 1` check stay the same. No new test is needed. The existing test suite and a short fuzz run should behave exactly as before, and a second formatter run should produce no changes.